The desktop test that checks message boxes show their whole title cannot be trusted. It finds the title bar from the frame geometry Qt reports, and waits until that frame sits above the client area. Under a window manager that does not report its frame that way, the test never sees a title bar. It reports that the window never became active and compares against the wrong region, so it fails or passes for the wrong reason. The test should judge whether the full title is visible from what is actually drawn on screen, whatever the window manager reports about frame extents.

Today `titleBar` keeps raising and activating the window until it is active and `frameGeometry().top()` is above `geometry().top()`. It then grabs the strip between those two edges. `referenceTitleBar` opens a 600 by 80 window with a given title and returns that strip. `titleText` compares the strip for the real title with the strip for a blank title, column by column, and keeps the full height of the columns that differ. The message-box test then looks for that text inside the title bar strip of the real box.

The weak point is the frame condition. Whether `frameGeometry()` includes the decoration depends on the window manager telling Qt about its frame. When it does not, `ready()` stays false even though the window is active. The loop burns through its 75 attempts, the expectation fails with "the window never became active", and the grabbed rectangle has zero or wrong height. Activation is the only thing I actually need to wait for. The frame's position is something the test can find for itself.

So I want to stop locating the title bar at all. `screenWithActive` will wait only for `isActiveWindow()`, keep the 300 ms pause for the active look to be drawn, and grab the whole primary screen. To isolate the title, I keep one reference window and blank its title with `setWindowTitle(" ")`, rather than opening a second window. Two separate windows could be placed at different spots, which would make a whole-screen diff meaningless. Retitling the same window leaves the title as the only thing that should change. The changed region becomes the bounding rectangle of every differing pixel, found in both dimensions, because I no longer know which rows belong to the bar. The message-box side grabs the whole screen too, and `contains` searches it, so it no longer matters where the box lands or how its frame is reported.

Some edge cases. On the second grab the window is already active, so the loop is skipped and only the 300 ms wait lets the window manager repaint the blanked title. Anything else that changes on screen between the two grabs, such as a clock, a blinking caret or the cursor, widens the bounding rectangle. The crop would then no longer match the box's screen, and the test would fail rather than pass silently. The test environment should probably keep the screen otherwise still. If nothing differs, I return a null image, and the existing `ASSERT_FALSE(text.isNull())` catches that as before. The old `referenceTitleBar` helper goes away, since nothing else needs a title-bar strip. Callers that use `titleBar` need a look, though the message-box test is the one I know of.

The test should still pin down one thing: the title the window manager draws for a real message box, for each of the sample texts and titles, contains the full text it draws for the same title in a wide window. It should pin this down without depending on frame extents being reported, so a cut-short title fails for that reason alone.